The test that checks every dialog, window and bar shows its texts whole only runs with designs in SI units. Labels in the older gravity units can be longer, so truncation there goes unnoticed. The check should also cover the box girder example switched to the older units.

Right now the test loops over two example files, box2_2span.mvl and plate_2span_haunch.mvl. It opens each from EXAMPLES_DIR and then walks the setup bar steps and dialogs looking for clipped captions. Both files run in whatever unit system they load with, so captions and unit labels that only appear in the older units are never measured. I want a third pass over the box bridge with SI units switched off. The smallest way to do that inside the existing loop is to give each entry an optional suffix word. I split the entry on a space and open the first part. If there is a second part, I answer IDOK to the confirmation, send ID_OPTION_SI_UNITS, and assert that g_bSIUnits is 0. A whole second loop or a separate test would duplicate the traversal logic.

I put the unit toggle after opening the file, because opening a design probably resets the units. The toggle needs to be prepared with Answer before the Command, or it will block on the prompt. The assert makes sure the command really moved the app to gravity units and did not fail silently. The seen set is still cleared per file, so each pass checks everything again. The outcome I need to pin down is that no text is cut off in any dialog or bar under the gravity units.